ID3v2.4 text frames can hold a list of values separated by nulls, but these frames keep only the first and lose the rest. A frame whose first value is empty but whose later values are not can also be treated as empty. Separately, when a year frame holds date text it could not fully parse, such as a year followed by extra date parts, setting a new year throws that extra text away. The values after the first should survive, and emptiness should take them into account. Setting a whole text should still leave exactly one value. Changing the year should replace only the leading four digits and keep the rest of the text.

Each typed text frame here (TRCK, TPOS, TLEN, TYER, TORY, TDAT, TIME, TSRC and the timestamp frames) has one value. SetText parses it into fields and keeps the raw text as UnparsedText when parsing fails. IsEmpty looks only at UnparsedText and the parsed fields. Loading is moving to a first value plus a MoreValues list on TBaseTxxxFrame, with GetTexts and SetTexts around it. So every frame file needs two things: SetText has to define what happens to that list, and IsEmpty has to look at it.

The rule I want is simple. SetText stores one text, so it calls DropMoreValues first, and IsEmpty also requires MoreValuesEmpty. I put the drop at the top of each SetText and don't clear the list in the load path, because SetTexts can then go through SetText for the first value and put the others back, and any caller setting a single string gets a single value. For the timestamp base class I split parsing into ParseText. That lets internal re-parsing leave the list alone while the public SetText still drops it.

The year problem is separate. TTYERFrame::SetYear and TTORYFrame::SetYear call Store. When Store changes the value, it probably clears UnparsedText, so a text like a four-digit year followed by a dash and more date parts is lost when the user edits only the year. I'm adding a small helper, PutYearIntoUnparsedText, on TUnparsedTextKeeper so TYER, TORY and TBaseTxxxTimeFrame::SetPart can share it. It acts only when the year is between 1 and 9999, the text has at least four characters, the first four are digits, and the fifth, if there is one, is not a digit. In that case it swaps in the zero-padded year and keeps the tail. I considered teaching the parsers every date shape, but that is a much larger change. Making Store keep unparsed text in general would be wrong for the other setters, where a new value really should replace the text.

Edge cases. When the value equals the current Year, SetYear skips the helper and goes through Store as before. Years of 0 or below, or above 9999, fall back to Store. Text like "12345" or "abcd" is left to the old path, because I can't tell that its first four characters are a year. In SetPart the index 0 branch writes the new year into the text, re-parses that text with ParseText so the parts it can read stay in sync, and then sets Year explicitly. Every other index still clears UnparsedText.

TDAT and TIME Assign from another frame's month, day, hour and minute. When they take those, they should hold no extra values, since further timestamps of a list belong with the year frame. So their Assign clears MoreValues alongside UnparsedText. TYER and TORY Assign probably need a look to decide whether they should copy the list.

Tests should load a v2.4 frame with "A\0B\0C" and check that it saves back unchanged. Calling SetText should leave one value. A frame whose first value is empty but whose later values are not should not count as empty. SetYear(2005) on TYER holding "1999-12" unparsed should give "2005-12" and set Modified. Year 0, year 10000 and the text "12345" should behave as before. SetPart(0, …) on a timestamp frame with partly parsed text should keep the tail and keep MoreValues. TDAT and TIME Assign should leave MoreValues empty.